On the main screen, the File menu's "Print this Main Screen" (Ctrl+P), "Print Other Screens" and "Printer Setup" entries do nothing useful today. They should print the main screen, print a picture of the screen, and open page setup. The setup entry should be captioned "Windows Printer Setup", the same as elsewhere.

Today MainScreen::run maps only some commands to a ViewAction. It handles TestLibrary, History and others, but Command::PrintMain, PrintOther and PrinterSetup get no ViewAction of their own, so the window has nothing to act on. The screen logic deliberately stays UI-free and reports intent through ViewAction. So I'll add three cases that return new ViewAction values: PrintMain, PrintOther and PrinterSetup. That keeps MainScreen testable without a printer. The frmMain side then calls the printing helpers (printMainScreen, printScreen, setUpPage). Doing the printing inside MainScreen would drag Qt into the logic layer.

The menu caption changes to "Windows Printer Setup". This sets it apart from the program's own printer setup. frmHistory's menu gets the same caption. The menus test must change its expected caption to match, since entry lookup is by caption. The shortcut and command mapping stay the same. A test should also check that each of the three commands yields its matching ViewAction.